The menu test that checks an item without an action fails once "Показать журнал" gets a real journal viewer. It assumes that this item is never installed. The test should keep proving the behaviour it is meant to prove: clicking an enabled item with no installed action says so once, with that item's caption. It should not break each time another menu item gains an action.

Right now the test in MainMenus picks "ShowJournalClick" and first asserts that hasAction is false for it. It then triggers it twice, expects one dialog whose text is unavailableText("Показать журнал"), and finally installs an action and checks that it runs. That worked only because the journal had no action. The runtime is now getting a journal viewer: a JournalViewerOpen flag, journal lines passed on through the archive's JournalLineWritten, and exchange commands installed in createMainWindow. Because of that, the journal item probably gets an action in the assembled program, and the hard-coded assumption stops holding. Switching the test to some other named item would break again the next time that item is wired.

So the test should find the item itself. It walks MainMenus::items() and takes the first one that has a non-empty handler, no installed action, and an existing, enabled QAction. Disabled items would never raise the dialog, so they must be skipped. It keeps that item's handler and its caption, decoded from UTF-8, and uses the caption to build the expected unavailableText. If every item ends up wired, the ASSERT fails with a clear message rather than passing trivially. The rest of the test stays as it is: two triggers give exactly one dialog, then setAction on that handler succeeds and one trigger runs it once.